The "如何开始使用本软件？" help pages talk about every window as if it existed, including ones this build may not offer, such as data clearing. The pages should mention only windows the program actually has, so users are not sent looking for features that are absent.

At present, helpPageHtml reads a help file from the data folder and returns its HTML unchanged. TFormbegin fills its tabs from these files, so the set-up page describes data clearing whether or not the navigator provides that window. The help files can't know which windows exist, but the main window can, since its navigator has a key for each window. I'll let the pages mark conditional parts with HTML comments, an "if:KEY" section with an optional "else" section closed by "end". These comments stay invisible in a browser if left untouched. The caller supplies a predicate, HasWindow, that answers by navigation key. Tfmmain passes a lambda that calls navigator_->has(key).

Both the predicate and the TFormbegin parameter default to empty, so existing callers keep compiling. With no predicate, the "else" text is used. Matching must be non-greedy and must span newlines. A block with no "else" shows nothing when the window is missing. A missing file still returns the notice. A test should build the first page with and without data clearing reported as present and check that the text changes accordingly.